Closing a calculator window with its close button currently discards any calculation results that have not been saved to the doc or xls sheet files. No warning is given. Before the window closes, the person should be asked whether to save, not save, or cancel. The question must name which calculator it concerns, because several windows may be open. Cancelling the question, or a save that fails, should keep the window open.

Today closeRequested_ is set only by 退出. The close button has no path that looks at sheet_.unsavedMarks(), so unsaved designs are silently lost. I'm adding requestClose() on CalculatorFrame. When marks remain, it asks a three-way question through the platform. That needs a new Save/Discard/Cancel choice and a new platform method. askYesNo cannot express cancel, and its default is No, which is the wrong default for this question. The question text names calculatorName(), which is virtual and defaults to windowName_, so a subclass can supply a friendlier name.

On Save, each unsaved sheet has to be written the way 保存 does. So I'm pulling the body of cbt_SaveClick into saveSheet(int). It returns whether the write succeeded and refreshes the save button instead of disabling it outright. That matters because saving one sheet may leave the other sheet still unsaved. For the same reason, cbt_sanchuClick should use refreshSaveButton. If any write fails, the window stays open.

Tests should pin down several cases. Cancel keeps the window. Discard closes it. Save writes only the marked sheets, and a failed write keeps the window. With nothing unsaved, no question is asked. Every concrete Platform also has to implement the new method.